The local settings table is enciphered under a table password that the program itself carries. Anyone who has the program can therefore open the table and read the database password exactly as the user typed it. The database password should instead be sealed with a key that belongs to the user: the session's keyring where there is one, otherwise a key file that only its owner can read. Settings files written by earlier versions must still load. If the user's key is missing or can be read by others, opening should fail with a message that names the key.

Today `toJson` puts `SQLPassword`, cut to 20 characters, straight into the JSON rows. `write` then derives a key from the table password and a fresh random salt, enciphers the JSON, and writes `Magic`, salt, MAC and cipher. `open` checks the magic and the size, splits out the same parts, and tries each registered password until the MAC matches. The table password has to be built into the program so the table opens without asking the user. That means the outer layer only guards against casual reading, and once it is opened the database password is there as typed.

No choice of table password fixes this, because any value the program can open by itself can be opened by anyone holding the program. So the database password alone gets a second seal with the user's own key. I'll rely on `sealSecret`, `openSecret` and `isSealed` from `SecretKey.h`; that header probably picks keyring or key file for me. In `toJson` I keep the `SQLPassword` field but always write it empty, and I add `SQLPasswordSealed`. An empty password stays an empty sealed string, so saving a row that has no password does not need the key. The 20-character cut is still applied, now before sealing.

On reading, `fromJson` uses the sealed field when `isSealed` accepts it and otherwise falls back to the plain `SQLPassword`. That fallback is what lets older files load, since they have only the plain field. Once such a file is written again it moves to the sealed form. When the sealed value cannot be opened, because the key file is gone or others can read it, I expect `openSecret` to throw with a message naming the key path. Whether that error reaches callers as a `SettingsError`, the type they already catch, still needs a look in `SecretKey`.

Tests need to look inside a written file using the table password, and to build a file in the older format. So I pull the file-level work out into two free functions in the settings namespace: `tableContents`, which returns the decrypted bytes or nullopt on a bad password or a MAC mismatch, and `sealedTable`, which makes a salt and assembles the file. `open` keeps its own magic and size check so a file that is not a settings table still gets its distinct message. The loop over registered passwords then just calls `tableContents`. `tableContents` repeats the size check so it is safe to call on its own. `write` keeps the same flow: `QSaveFile`, owner-only permissions, commit. The header needs `QByteArray` and `<optional>` for the declarations.

The existing test checked `QFile(file).readAll()` on a file it never opened. That always returns nothing, so the check could not fail. It should read the file properly and also require the result to be non-empty.

New tests should set `XDG_CONFIG_HOME` to a temporary directory and unset the session bus address, so the key file path is used. They should then check:
- the decrypted contents hold a sealed value and not the password;
- the key file lies under that config directory and has no group or other permissions;
- the round trip gives back the password;
- after the key file is made readable by others, and again after it is removed, opening fails with a message containing the key path;
- an older-format file built with the exported sealing function reads its plain password.

A keyring case can run only when a test keyring environment variable is set.